Opening a CD image currently blocks the UI thread while a child process checks the file for damage, so the panel's watch and every open can freeze the interface for as long as the check takes. The check should run alongside the UI. Until its verdict arrives, the device should report that it is still checking, or "not ready" when open, and it should then use that verdict.

Today CdDisc::openImage takes a CdImageProbe and does three things in one call on the UI thread. It rejects a missing file, a cue sheet naming WAVE files, or a cue without its .bin. Next it calls probe.check(path), which waits on the child. Only on kMciOk does it parse through openImageInThisProcess. Because the wait sits inside CdDisc, the caller has no way to start the probe and come back later. I'll split off the cheap part as a static checkImageFile that returns kMciOk or one of those three errors and never touches the probe. The header then no longer needs the CdImageProbe forward declaration. openImageInThisProcess stays the only way to parse, and its comment has to say it is meant for after the probe's verdict or for the probe itself.

Callers put the pieces back together. CdAudioDevice keeps one probe, starts it asynchronously, returns kCdErrChecking, and caches the verdict per path, size and modified time. The fuzzer chains checkImageFile, probe.checkAndWait and openImageInThisProcess. Tests should pin down that each of the three pre-parse errors comes back without starting a child. They should also check that an ordinary image gives kMciOk and nothing else.